The viewer has no way to load the file on screen again. After an exporter or another tool rewrites a model, the user has to go back through File > Open to see the new version. There is also no way to save what the view shows as a picture. The wanted outcome has three parts. A File > Reload command (F5) loads the open file again, and a failed reload leaves the old model in place. A View > Reload When Changed option reloads the file whenever it changes on disk. A File > Export Picture command writes the current view as a PNG or JPEG.

Today CTavroView opens files through OpenFile and openModelFile. Those hand the path to a ModelLoad, and OnLoadEnded receives the outcome. OnLoadEnded then sets g_model, gives the document its name when m_recordPathOnLoad asks for it, and emits loadFinished. Nothing keeps track of the file afterwards, and nothing can start that same load again. The view also has no way to turn its frame into an image file. The offscreen renderer tool has its own writePng helper, which the view can't reach.

Reload differs from a plain open in one important way: the old model must stay on screen if the new read fails. The document's name and the recent files must also stay untouched. So I route the outcome through its own path. A m_reloading flag tells OnLoadEnded to hand off to OnReloadEnded, which emits a separate reloadFinished(path, loaded) signal and no loadFinished. I could have reused m_recordPathOnLoad and loadFinished. But whoever follows loadFinished updates the recent files, and that would treat a reload as a fresh open. openFilePath() takes the path from the document. That keeps one source of truth, and canReload can grey out the command while loading or when nothing is open.

For watching, I add a FileWatch member, created in the constructor, and its onChanged calls OnOpenFileChanged. The starting state of m_reloadWhenChanged comes from a stored setting. openModelFile calls WatchLoadedFile(path) when a load starts reading, and AfterFileLoad runs once an ordinary load finishes. Editors and exporters often write a file in several steps, so a change can arrive while a load is still running. In that case I set m_reloadWanted instead of starting a second load, and the reload runs after the current one ends. Other cases need care too. The file may be deleted or replaced when it is saved, and the watch must still follow the path. Turning the option off should stop the watch, and a cancelled reload must leave the old model in place.

Export draws the current view into the back buffer and reads it back through ReadPicture, without presenting it. The result is RGB with the bottom row first, or empty when there is no context. The offscreen tool already flips rows in writePng, so I move that into a shared WritePicture(path, rgb, width, height, format) and make the tool call it. The view then shares the same code for PNG and JPEG. The command table also needs the new IDs, menu text, the F5 accelerator and the checkmark for Reload When Changed. The resource header gains IDYES and IDNO, probably for a prompt in the export or reload flow.

Tests should pin down several things. A reload that fails leaves g_model and the document's path unchanged, and emits reloadFinished with loaded false but no loadFinished. A successful reload emits reloadFinished with loaded true. A change during a running load results in exactly one follow-up reload. Turning the option off stops the watch from reloading. canReload is false with no open file. An exported PNG has the view's size and is not upside down.